The codebase mixes formatting styles. Some short functions sit on a single line, some long expressions run past the width limit, and some comment and array alignment is inconsistent. Sources should follow one consistent formatter style, so reviews show real changes rather than whitespace noise.

In this header, the colour helpers redOf, greenOf and blueOf are each written as a one-line body. In the same file, rgb already spreads its body over several lines. Other sources show the same split: some one-line function bodies, some initializer lists packed onto one line, and some calls and brace lists past the column limit. The fix that matches the rest of the code is a formatter configuration that merges short function bodies onto one line only when they are defined inside a class body, plus a reformat of the whole tree. Hand-editing only the worst places would leave the style drifting again.

This is whitespace only, so behaviour must not change. The byte layout of Colorref (red in the low byte, blue at bits 16 to 23) has to come out untouched. Member functions defined inside a class body, such as DeviceTransform's operator(), probably stay on one line under that setting, which is fine. No new test is needed. The existing tests that pin the 0x00BBGGRR byte order and the decode expectations are themselves only re-wrapped and should still pass, and that confirms those results did not move.